The scan path page treats every wizard almost the same. The soft scan wizard's version lacks two controls it needs: a choice of the independent axis and a switch to turn tracking on or off. It also lacks the locking behaviour that goes with them. The differences between wizards are kept private to this page, so the machine parameters page, which also now varies by wizard, cannot share them. The key and focus handling for the number boxes also lives inside the page. I want the soft scan page complete, with its per-wizard differences and number-box handling shared.

Today the page holds a `ScanPathRules` struct in its header with four flags. It keeps three rule instances and a `rulesFor(WizardKind)` switch in an anonymous namespace of its source. It overrides `eventFilter` so each number box gets key presses (backspace included) and focus changes routed to `boxKeyPressed`, `boxFocusGained` and `boxFocusLost`. The additional-parameters frame has a four-slot `m_lblScanParam` array whose element 1 is never created, and its only combo is the scan direction.

The soft scan wizard needs an independent-axis combo and a "track active" check box on this page. Adding more wizard-specific branches inside the page would spread the differences further. Instead I let the rules say which rows the frame carries. The label array grows to five slots, and each slot is one that the rules' rows can name, with the scan direction combo among them. `m_cboIndAxis` and `m_chkTrackActive` get handlers of their own, `cboIndAxisClicked` and `chkTrackActiveClicked`. Next to `enablePlaneEntries` I add `enableLockableEntries(s1, s3)`, which returns the widget that should take focus. That covers the entries that depend on the axis lock. The rules move to their own header behind a `scanPathRules(kind)` accessor, so this header only forward-declares the struct.

The event filter moves out too. The machine parameters page now has editable tracking boxes (2 and 3) that need the same keystroke and focus treatment. A small `NumberBoxWatcher` that takes three callbacks and is told `watch(box, n)` serves both pages. Then neither page needs `eventFilter`, `QKeyEvent`, `QFocusEvent` or the local backspace constant. The watcher is parented to the page, so it lives exactly as long as the boxes.

Edge cases: the lock enabling has to agree with `thirdAxisFollows` and with the rule that the end point follows the third-axis coordinate only while the axis is locked. Turning tracking off probably disables the entries tied to it. Wizards that lack the new rows must not create or show them. Tests should pin down a few things. Touch scan shows exactly what it showed before. Soft scan shows the axis combo and check box, and focus lands where `enableLockableEntries` says. Typed keys and focus loss in the number boxes still format and reject input as before, on both pages.